Scrolling and repainting the card list is slow when there are many cards. Every cell builds its own font copy and font metrics, measures its text, and lays that text out again for each draw. Many cells hold the same text, such as odds, stakes and statuses, so the same work is repeated across cards and columns. Painting should get cheaper without any change in the picture: texts still shrink to a floor and get cut with an ellipsis when they do not fit. Cached cards must still show changed texts, colours and hidden or shown columns exactly as a fresh view would.

Right now FitText takes a QString by value and fills a Cell in place. It copies the column's QFont, builds a QFontMetrics to measure the text, and builds a new one again if it shrinks the pixel size (never below kSmallestPixelSize). It elides what still does not fit, then stores the text and that font copy in the cell. Each cached Card therefore carries a QFont per cell, and painting still has to lay the text out afresh. Resolving a font and building its metrics probably costs more than drawing most cells, and columns repeat the same few texts again and again.

I want two shared caches instead of per-cell state. The first, FontOf, keeps a SizedFont (font plus metrics) per column and pixel size, keyed as column * 256 plus the size capped at 255. It lives in an unordered_map whose nodes do not move, so cells can hold pointers into it, and entries are never dropped because column fonts do not change. The second keeps, per column, a QHash from the source text to a FittedText. That entry holds a prepared plain-text QStaticText, a pointer to its SizedFont, its offset within the place, and whether it overflows. Keying by text rather than by cell is the point, because shared texts then get laid out once. FitText returns a const reference into the hash, so a Cell holds a FittedText by value rather than a reference that a later clear would leave dangling. When the total reaches kTextCacheLimit, I clear every column's hash and reset textCount_ rather than track ages. Newlines become spaces, since a place holds one line. texts_ has to be resized to the column count in UpdateDrawnColumns, and the paint code has to draw the static text at its offset and clip it when it overflows.

A test should render cards through PaintCard and compare them with a fresh view after texts and colours change. It should also cover a text shared by two cards, where one card changes away from it, and a too-wide text that is shrunk and cut. Hiding and then showing a column must give back the original image.